The Fediverse posting dialog's counter test only checks one easy case: plain text and a lower-case web address. It should also prove that the counter users see matches how the server counts: composed emoji and accented letters, upper-case schemes, and punctuation after an address.

Today the FediverseCountAndPost test sets memoTwitt to "見て" followed by a long https address and expects lblStrCount to read 26/500, which is 3 plus 23. That only shows that a lower-case address counts as 23. It says nothing about what a reader perceives as one character, and nothing about where an address ends. Those harder cases are probably covered by a separate StatusLength test that calls MeasureStatus directly. I am dropping that test from the other test file, so the dialog test has to carry the same checks through the label the user actually reads.

I will put a single string through the dialog. It holds a family emoji joined with zero-width joiners, an e with a combining acute accent, the same Japanese words, and an address with an upper-case HTTPS scheme that ends in a full stop. The emoji and the accented e count one each. The spaces and 見て add 4, the address adds 23, and the trailing full stop adds 1, so the label should read 30/500. After that I set the old address text again without checking its count, because it only supplies the text for the posting part of the test that follows.